The comments in the record-file header leave callers guessing about the save and load functions. They do not say which result code each failure produces, whether a failed save leaves partial files behind, what order the text listing uses or how its lines end, or which header values the loader rejects. Callers need these rules written down to handle errors correctly.

Right now the header states little. SaveRecordFile writes the ring as a .rec file and SaveTextListing writes the .txt listing. LoadRecordFile leaves the ring unchanged on anything but kOk and resets the top row to 0 on success. The RecordFileResult enum already holds kOpenFailed, kFormatError and kWriteFailed, but nothing ties them to causes. I want the header to document the behaviour the implementation probably already has, so callers stop reading the .cpp. This is a documentation-only change: the declarations stay as they are.

For the saves, one shared comment can cover both. kOpenFailed means the file beside the target could not be created. kWriteFailed covers a write, the flush, the close or the rename. In every failure case nothing is left behind and an existing target keeps its old contents. The listing is one line per record, oldest first even after the ring wraps, each line ended by "\n". For the load, I list the header limits that produce kFormatError:
- the magic,
- count 0..100000,
- indices 0..99999,
- rows per page 0..256,
- top row 0..count,
- sequence 1 or more,
- and a file shorter than its count promises.

I still need to check these numbers and the temp-file-plus-rename path against the implementation. Tests should pin each boundary value, the truncated-file case, and an untouched target after a failed save.